Turning a design into the starting figures for an adjustment is copied by hand in several places: the desktop reading page, the web page's JSON handler, the command-line adjust run, and a test program's loop. One copy carries over only part of the design, so the rest fall back to defaults. I want one shared conversion that carries the whole design the same way everywhere, and a test that proves it.

Today AdjustReading::adjust and adjustJson each build an adjust::AdjustInput field by field from a design::DesignInput: frequency, geometry, line impedance, step-up convention, model, and the design's feed impedance as the assumed Za. runAdjust does the same but sets the assumed Za only when options.r is given. The loop in the test program's main copies just frequency, geometry and an assumed Za, so line impedance, step-up and model silently keep their defaults. I'll add one free function in the adjust library, next to calibrate and adjust, and declare it in the header with a worked example.

The function fills only what the design knows. Rod length and capacitance stay 0, and element length and cable stay empty, because those describe the build and belong to the caller. runAdjust then clears assumedFeedImpedance when options.r is absent. That keeps its old both-or-neither behaviour, which probably relies on the field being an optional. The main loop still sets elementLength afterwards. Its source design should be checked to be the right one. The test uses non-default values, such as a 75-ohm line, StepUp::Half and Model::Textbook, so that a dropped field cannot pass by matching a default. It also checks that the build fields come back zero or empty.